The tool inspector and the toggle editor sheet each build their own "Slow…Fast" repeat-speed slider row. They also each manage their own icon-picker sheet, with manual open, close and delete handling. The two copies have started to drift apart. Both editors should share one slider and one icon-picker behaviour so they look and act the same. The Switch should be used as a shared widget rather than an admin-only one.

Today ToolInspector and ToggleEditorSheet each build the same speed row by hand. The row is a bare QWidget holding a "Slow" label, a QSlider with range 0 to 100, and a "Fast" label. The only differences are the object name, the label colour (Theme::gray() versus Theme::secondaryText()) and the order of the accessible-name call. ToggleEditorSheet converts the slider value with value / 100.0. Each class also keeps a raw SheetHost* picker_, has openIconPicker and closeIconPicker methods, and deletes the picker in its destructor. Both use admin::Switch. I will pull the row into a RepeatSpeedSlider widget. It takes the object name, the label colour and the parent, and reports a double through an onChanged callback, so callers no longer scale the value themselves. The object names repeatSpeed and toggleRepeatSpeed must keep working, because tests probably find the slider by those names. The inner QSlider probably carries that name.

For the picker, I will keep an IconPickerHost member by value, built from *this. That replaces the raw pointer and lets both destructors become default. closeIconPicker goes away, and iconPicker() asks the host for the picker. The Switch header moves to ui/shared/widgets, and the forward declaration leaves namespace admin. ToolInspector's connect for speed, render paths and openIconPicker still need rewiring, and other callers of admin::Switch need a look.

Tests should check three things. The named slider still exists, and moving it delivers a 0 to 1 speed to the controller. iconPicker() is null before opening and non-null after. Tearing down either widget with an open picker does not crash.